On the drug page, just looking at a product, or a source of population parameters, overwrites the current analysis's population prior. If I browse a drug and then leave without confirming, the confirmed analysis has silently lost its own prior. Only confirming a choice should change the analysis.

Today `SelectPopulationParams` writes the built-in block straight into `CurrentAnalysis.bosyudan` and `bosyudan_vari`, and it also sets the graph range for the key. `ApplyCovariateModel` then adjusts those same record fields in place. `ShownParams` reads them back from the record for the population and typed-values sources. So every move through the lists changes the record that the rest of the program treats as confirmed. The cause is that the page has no storage of its own for what it is showing.

I'll give `TDrugPage` a `population_` block that holds the choice on screen. Selection fills it, the covariate model adjusts it in place, and `ShownParams` takes a `TPopulationBlock` instead of the record. The past-analysis source keeps reading its own `kaiseki` and CV from `pastAnalyses_`.

The graph range should follow only a confirmed product, so I'll take that call out of selection. The confirm handler, `plButton11Click`, then has to copy `population_` into the record it builds, and probably set the range there. I still need to check that nothing else reads `bosyudan` expecting the previewed values.

Tests should pin down three things. `ShownParams` returns the passed block unchanged for the population and typed-values sources. It returns nothing when the relevant list has no selection. And the current record stays untouched until confirm.